On the default window of 1280 by 720, the top view does not show the whole package. The tallest one, BirchP's 60 pins, runs past the window below the tab bar, and in a smaller window even more is cut off. The pin usage labels above and below the package get only a pin's width, so they run into the labels of neighbouring pins. A new user's first view should show the whole package with its pins, centred and shrunk only when needed, with readable labels. A view that the user or the design file set must stay as it is.

Today draw_top_view_tab takes scalePinPeripherals and originPinPeripherals as they are and draws straight away. A new chip, or one after View > Reset, gets scale 170 times the UI scale and origin 100 by 100 times the UI scale. Nothing checks that this fits the space left below the tab bar. canvasPos is also only set after the font scope. In DrawPinView each pin name is centred with draw_text_centered. The joined users of a pin are centred in GetPinLabelRect(i, 2.0f). On the top and bottom sides that rectangle is about as narrow as the pin, while the text is much wider than that.

For the view, I want to adjust it only while it is still at its default. I could keep a "user touched the view" flag, but then I would have to update it in pan, zoom, reset and design loading. A design file can also hold exactly the default numbers. So I recognise the default by its values: scale divided by 170 gives s, origin.x equals origin.y, and origin.x divided by 100 matches s within a small relative tolerance. If the package extent, meaning the rectangle from 0,0 to the package size joined with every pin rectangle, already fits inside the available region less a small margin of 4 times the UI scale, I leave it alone. Otherwise the scale becomes the smallest of the current scale and the two fit ratios, so the view never zooms in, and the extent is centred. After that the origin is no longer at its default, so the fit runs at most once per reset. Any view the user or the file sets away from the default is never touched. If the region is degenerate, with x1 at or below x0 or y1 at or below y0, I return without changing anything. The region comes from the cursor position and GetContentRegionAvail, both in screen space, and I convert them to canvas space through canvasPos. So canvasPos has to be set before the fit. I expose fit_default_top_view in the header so tests can call it.

For the labels on the top and bottom sides, I widen the rectangle to the distance to the nearest neighbour on the same side, looking only at pins i−1 and i+1 and checking their side. The rectangle is centred on the pin, and I only widen it, never narrow it. A pin with no such neighbour keeps its own width. Left and right side labels keep GetPinLabelRect as it is. If the comma-joined users are still wider than the box less 2 pixels, I put one label per line with ",\n" between them. Both the pin names and the users switch to draw_text_fitted, which probably shrinks text to its box instead of letting it spill out.

The font scopes of both tabs go through layout_text_size, as the peripheral editors are also being switched to. That way the canvas text follows the same layout sizing everywhere.

A side effect is that the first frame now moves the package. The right-drag pan test hard-codes an origin of 130 by 80. It has to become relative to where the first frame put the package: plus 30 in x and minus 20 in y.

The new test should start BirchP's 60-pin model. It should check that the package with its pins sits inside the display below two frame heights and that the scale stays 170 at 1280 by 720. At 800 by 480 after ResetView, the package should still be inside and the scale below 170. Finally it should set scale 150 and origin 60 by 70 and check that another frame leaves them exactly as they were.